When someone drags a link from another program, such as a browser's address bar or a file manager, and drops it anywhere in the app window except a text field, the app's own page is thrown away. The window loads the dropped address in its place, and the shell then loads the start page again. Any state the user had is lost. Such a drop should do nothing at all: the app's document stays as it was. Dropping the same link into a text box or textarea should still insert its text, as it does today.

When a drag enters the window today, the bridge script we inject into every page forwards the drag events it synthesizes. Nothing handles a trusted dragover or drop that the page itself ignores. That means the engine's default action runs. For a link from another program, the default action is to navigate to the dropped address, which replaces our pelmora:// document. The shell then sees the navigation and loads the start page again. Inside a textarea, input or contenteditable element, the default action is the one we want, because the engine inserts the dropped text there.

The fix belongs in the bridge script. It runs in every page the window shows, so the app pages don't each need their own guard. I'll add window-level listeners for dragover and drop. Each one calls preventDefault and sets dropEffect to "none" unless the target takes text. A target takes text if it is contentEditable, or if it is a TEXTAREA or INPUT that is neither readOnly nor disabled. I could block navigation in the shell by refusing the load instead. That would be heavier, though, and the test also checks stderr for "refused", so I want the drop stopped before any navigation is attempted. The listeners skip events that are not isTrusted, because the bridge dispatches its own synthetic drag events and I don't want to interfere with them. They also skip events that are already defaultPrevented, so a page that handles a drop itself, like the composer taking an image, keeps control of it.

There are some edge cases. The first is the order of drops. A drop on plain text, followed by a drop into the box, must still insert exactly once. That proves the first drop was swallowed and left no stuck state behind. The second is repetition: doing it all a second time must leave exactly two copies in the box. There is also a related check. The composer test should confirm that an image dropped there shows the error banner "Images can't be attached in the desktop app." rather than being taken in silence. The page's handling of that drop should still need a look, to make sure it prevents the default itself.

For the test, I'll start the window and read its position with xdotool. Then I'll put a fixed textarea at the top left and a paragraph elsewhere, and record the dragover targets in window.overs. Using the drag-source helper, I'll drag the same https link onto the words, into the box, onto the words again, and into the box again. Each drag waits until a dragover reaches the intended element. Between rounds I clear window.overs.

The test then pins down several things. The box holds the link once after the first pair of drags and twice after the second. A window.kept flag survives, which shows the document was never replaced. location.href is still pelmora://localhost/index.html. Stderr contains no "refused". No open-url event fires, so the link is not handed off to the system either.